The spreadsheet export writes the .xlsx workbook with the xlsx library linked straight into the application. Whatever goes wrong inside that library happens inside our own process, and the application has to be built against it. We want the workbook written by a separate helper program that sits beside the application and is fed the sheets as they are produced. The file must look the same as now: the same sheets, formats, frozen title row and column widths. Failures must still come back as clear Dutch messages, including when the helper cannot be started or stops unexpectedly.

Today `Writer` opens a libxlsxwriter workbook in constant-memory mode. It creates four formats (bold, euro, bold euro, and a dd-mm-yyyy date) and calls `worksheet_write_string`, `worksheet_write_number`, `worksheet_freeze_panes` and `worksheet_set_column` directly. The first `lxw_error` is kept, and `close()` turns it into a Dutch reason. The export code above it only uses `ok`, `sheet`, `freezeTitles`, `text`, `number`, `amount`, `date` and `close`. So I can swap what sits under that interface and leave the row logic alone.

I'll keep the library out of this file entirely. `Writer` will start a helper, korvel-xlsxwriter, with `QProcess`, pass it the target path, and stream a small line-based description of the workbook to its stdin. The lines are "S name" for a sheet, "F" to freeze the titles, "T row col style text" and "N row col style value" for cells, and "W col width" for widths. The formats become a plain `Style` number the helper understands, so the euro and date format strings move out of this file. I considered keeping an in-process fallback, but that means linking the library again, which is the thing I am removing. I also considered building the whole stream in memory and writing it at the end. Member lists can be large, though, so I'll flush roughly every megabyte and block until the bytes are written. That keeps the streaming character that constant-memory mode had.

The helper's exit code carries the result. Zero means the workbook is complete. The libxlsxwriter numbers 1 to 3 keep their old messages. A reserved code of 100 means the helper could not parse its input, and any other number still gets the generic "fout %1" text. Losing the enum names means I write the numbers with comments. The string-length case drops out of `reason`. If the helper crashes or exits abnormally, `close()` reports that the writer stopped unexpectedly. If it can't be started at all, `write` removes the working file and says korvel-xlsxwriter can't be started. That replaces the old "cannot be created" check, because file creation is now the helper's job and surfaces through its exit code. Stderr is forwarded, so the helper's own complaints still reach the console.

The helper is found next to the running program. When there is no `QCoreApplication`, as in a bare test binary, I fall back on /proc/self/exe on Linux. Otherwise the bare name is used and left to the search path. The destructor kills a still-running helper. That matters for cancelling: when `stopped` is set I no longer call `close()`. The helper never sees end of input and is killed, and the working file is removed as before.

Some edge cases need care. Text cells can contain backslashes, newlines, carriage returns and tabs, and those would break a line protocol, so I escape them, and the helper must unescape the same set. Numbers go through `std::to_chars`, which gives a shortest round-trip form. In `date()` I'll check for a zero value before computing the serial, since there is no point converting a missing date. Column widths are still measured from the code-page text and capped at `kWidest` after adding 2, and they are emitted whenever a new sheet starts and at close.

A test should export a document with awkward texts, negative and fractional amounts, and dates before and after 1900-03-01, then read the workbook back. It should check the cell values, the frozen row and the widths. It should also cover three failure paths: a missing helper gives the start failure and no leftover file, a stopped export leaves no file, and an unwritable path comes back with the "kan niet worden gemaakt" reason from exit code 2.